Several tests make their own temporary folders by hand under a hard-coded /tmp pattern, and cleanup is done separately in each place, or may be missing. Each test's scratch folder and its files should be removed reliably when the test ends, including after an early assertion failure, in one uniform way.

In FileValidateGivesExactlyOneOrZeroEveryTime I create the directory with mkdtemp from a /tmp pattern and guard it with ASSERT_NE. Then I write present.txt into it and name a missing file beside it. I still need to check whether the rest of the test removes the folder. If nothing does, every run probably leaves a folder behind. Even with a cleanup call at the end, a failing ASSERT returns early and skips it. The same hand-rolled pattern appears in the fixtures for the FIFO, concurrency, charset, fault-injection and engine tests, and in the private server. Each of those moves to one shared scratch-folder object from test_support.h.

Here I make it a const local so it lives for the whole test body. Its destructor then runs on every exit path, including an early ASSERT return, and no TearDown is needed. The test only needs the folder's path, which I wrap in fs::path exactly as before. Apart from the include and these lines, nothing else in this file changes. The test should still pin down exactly 1 for present.txt and 0 for missing.txt across many calls. The folder being gone afterwards is worth checking by hand once.